Settings can only be read from the configuration file at start-up. Any key the file leaves out falls back to its built-in default. We need to apply a piece of configuration text on top of the settings already in force. Keys the text does not mention should keep their current values, and the same bounds the loader enforces should still apply. Callers also need a list of the keys that can be set and what kind of value each takes. We also want a `RecordFile` key naming a gzip file for halvorn-replay. An `Exempt` list written over continuation lines should split into clean names.

Today `read_keys` builds a fresh `Settings` as its source of defaults. Every key missing from the INI except `LogLevel` and `Exempt` falls back to that. `LogLevel` is hard-wired to "info", and `Exempt` becomes an empty list when it is missing. That is right for loading a file from scratch. It is wrong for applying text over live settings, where a one-line fragment would silently reset every other knob. The only caller today is `read_file`, which parses from `s.config_file`. Nothing reads from a string.

I'll give `read_keys` an explicit fallback record. `read_file` passes `Settings{}`, so loading a file behaves as before. A new text entry point passes the current settings as both target and fallback. Because the two may be the same object, `read_keys` copies the fallback up front. That way nothing it writes into `s` can feed a later default. The level default becomes `level_name(d.log_level)` rather than the literal "info". `level_name` returns empty outside 0..6, so a level held outside that range would fall back to an empty name. That probably reaches `set_level` as an unknown level, and it needs a look. `Exempt` has to use `HasValue`, because `Get` with an empty default cannot tell "absent" from "present but empty". With `HasValue`, an absent key keeps the current list, and `Exempt =` probably clears it. I could have written a separate overlay routine instead. Keeping one `read_keys` means file loading and text reading cannot drift apart.

The text entry point, `read_configuration_text`, parses with the buffer constructor of `INIReader`. A positive `ParseError` gives "bad line N", and a negative one gives "cannot be parsed". In those cases it returns false without touching the settings. The unknown-level report is captured into `error` rather than passed on, and the function then returns false. By then the other keys have already been applied and `apply_bounds` has run. Callers must understand that a false return with a level message does not mean nothing changed. I'm keeping that behaviour deliberately, since `read_file` also reads the rest of the file past a bad level.

`configuration_keys()` returns a static table of section, name and kind for every key `read_keys` reads, including the new `RecordFile` text key. It is a second list that must be kept in step by hand. Whoever consumes it probably relies on it covering exactly the keys `read_keys` reads.

Elsewhere, `Settings` gains `record_file`, empty meaning nothing is recorded. `split_name_list` has to treat '\n' as a blank, because inih probably joins continuation lines with a newline. Without that, a multi-line `Exempt` would produce names with embedded newlines. This also changes file loading, which is intended.

Tests should pin these points. Applying text that sets only one key leaves the other non-default values intact, including `exempt` and `log_level`. `Exempt =` empties the list. A malformed line reports "bad line" with its number and leaves the settings unchanged. An unknown level returns false with the message while still applying the other keys and the bounds. Out-of-range integers are clamped exactly as on load. A file load still yields defaults for missing keys. `RecordFile` is read. A continued `Exempt` value splits into clean names. Every key in `configuration_keys()` is one `read_keys` actually reads.